The block-hash delta sends whole stretches of a rebuilt program as literals, because code between two changes differs in its moved addresses and a match stops at the first differing byte. Copies should grow past such scattered differences, so that only the real insertion costs literals.

Today a match found through the block table is extended backwards and forwards only while the bytes are identical, byte by byte. In a rebuilt program, code after an insertion carries a shifted address every few dozen bytes, which is closer together than a block. So whole blocks are found only in data stretches, and the code between them goes out as literals, even though the difference stream could carry each moved address in a few bytes. I want to keep growing a match along its diagonal while agreeing bytes outnumber differing ones. Each agreeing byte scores plus one and each differing byte minus one. The copy ends at the best score, and the search gives up once the score falls kGiveUp below that best.

The copy's differences then have to be written the way the applier reads them. A differing byte starts a word of up to kMaxDiffBytes bytes, and the word is shorter only where the copy ends. That end case needs a test: a change three bytes from the file's end. I also need a case that models a rebuilt program, with addresses every 40 bytes, data without addresses in every 8th KiB, and 300 inserted bytes. It should send at most the insertion plus two blocks. CommonPrefix is needed by three files, so it moves into the shared bytes header. The file comment also needs rewriting to describe the tolerant growth.